Proving loops in multiplication runs such as 40 x 40 costs too much. The inner loops end before a proof started at a phase's third sighting sees that phase come round again, so each proof fails only after spending its whole budget. The engine then tries the next phases one after another, and each of those fails the same way. Failed proofs of this kind should cost only a small share of the run's work.

Right now, when TryToProve fails it raises the shape's failure count and skip. It then sets quietUntil_ to steps_ plus quietSpan_ and doubles quietSpan_, capped at kLongestQuiet. quietSpan_ is probably still small after the first failure, so the engine soon tries the next phase of the same dying loop. That proof runs through the same states and fails again after its full budget. I want a failure that is not a decline to push the next try at least a budget away: quietSpan_ becomes max(quietSpan_, budget) before it is used. The engine then steps through the states the proof already went through.

A declined proof did see its period come back, so it should keep the short quiet span. That means the prover has to report which kind of failure it was. LoopProver gets a lastDeclined_ flag, reset at the start of Prove and set where WorthProving rejects, plus a Declined() accessor. The header comment should say this too. The test runs several multiplications to completion. It checks that some proof work was done and that ProofWork stays under three quarters of the iteration count.